When a chart's system settings can never trade, CHARTGETALLSTATS replies with zero-trade statistics and gives no reason. Examples are MA Cross with FastLength equal to SlowLength, or a length at least as long as the loaded bars. Users can't tell a broken setup from a quiet market. The reply and the node log should say why such a case never trades.

Right now ChartGetAllStats finds the system run through SystemRun. It then encodes statistics from either the stored snapshot or a fresh TasStatisticsCalculator::Compute of run->Result. The run already carries a Warnings list, probably filled by each kind's never-trades check, but nothing passes it on. I'll pass run->Warnings into P::EncodeStatistics on both paths, snapshot and fresh. Whether a snapshot is used must not change what the client hears. I also log each warning through TasNodeLog::Warning, prefixed with the chart name. That logger drops repeated lines, so a host polling the statistics won't flood the log.

The statistics themselves stay the same. Every statistic is still present, and TotalTrades is 0 when a warning applies. The tests should check the warnings for equal lengths, for a length matching the bar count, and for both together. They should also check the case with one bar to spare, which must produce no warning.